The startup controller tests sometimes hang at process exit under Wine, because the start steps run on Qt's shared threads and are still ending when the process tears down. The tests must drain those threads by hand. The controller's background work should finish cleanly by itself, so neither tests nor the application need that workaround.

Right now the test class has a `cleanupTestCase` that calls `QThreadPool::globalInstance()->waitForDone()`. Its comment explains why. The steps of a start run on Qt's common threads, and if those are left to the end of the process, under Wine they sometimes wait forever on a thread that is ending. That drain fixes the symptom only inside this test binary. The application and any other user of the controller probably face the same exit-time race, because the work is handed to a pool the controller does not own or wait on.

I would rather make the controller responsible for its own work, for example by owning the thread it runs on and ending it before it goes away. Then no code outside it has to know about the pool. The exact shape still needs a look in the controller itself. Once that is in place, the test's `cleanupTestCase` and the `QThreadPool` include become dead weight, and I remove them. The existing cases are what matter: `stepsOfAStart`, `failureIsToldOnce` and `waitsForAnotherStart`. The last one has a second start waiting on another's unpack and could leave work running when the test ends. All three should still pass, and the binary should exit without any pool drain.